The random UI walker reports a false finding when Space Across or Space Down is pressed on a selection that is already spaced evenly. Spacing then has nothing to do, so the drawing stays unchanged, but the silent-command check flags it as a command that did nothing. The walker should accept that quietness as correct. A fixed walk that reproduces the case should be kept in the Draw program's list so it stays found. The comment listing the still-open findings should be brought up to date.

Today `WhyQuietIsRight` excuses the spacing buttons only when fewer than three items are selected. Spacing keeps the first and last items, across from the left or down from the lowest, and shares the room between them evenly. Three symbols dropped at 50, 100 and 150 along the same row are already even, so TbtnSpaceAcross changes nothing. The check then has no reason for the quiet and calls it a finding. The comment above `AnOpenFinding` still lists "spacing that has nothing to do" among the unsettled findings, so this case was only being waved through on fresh seeds.

I'll add a helper in the quiet-check file, `SpacedAlready`, which works the way spacing does. It collects the selection's rects and sorts them stably by their low edge. It sums the extent of the inner items, takes the even gap as the span between the first item's high edge and the last item's low edge, minus that inner extent, divided by the count minus one. It then walks the inner items and compares each one's low edge to where it would land, within 1e-6. For down, low is RightBottom.y and high is LeftTop.y, matching "from the lowest". With fewer than three rects it returns false, though the earlier guard already covers that. Checking against the real layout is better than a blanket excuse for the spacing buttons, since a blanket excuse would hide a real no-op on an uneven selection.

In the test list I add the three-drop, select-all, TbtnSpaceAcross walk to `kFoundInDraw`, so it must now pass strictly. I also rewrite the open-findings comment to name what remains unsettled.